The game-log reader keeps its state as one hidden process-wide instance. Every call (open, read a line, check end, line number, size, bytes read, close) acts on that single log. Code can't hold two readers, can't say which log it means, and a second read of the log has to switch a global pass mode. The wanted outcome: the reader's state is a value the caller owns and hands to every operation, and the run keeps its own. The reader's tests have to follow the new interface and keep checking the same behaviour as before.

Right now the reader functions work on state that lives inside the reader module. readLogLine takes only a buffer. logAtEnd, logLineNumber, logSize, logBytesRead and closeLog take nothing. openLog and openNativeLog take only a path. The header is turning that state into a LogReader struct: file handle, block buffer, counters, the opened-time stamp and the line given back. Every function gets a LogReader pointer as its first argument. The run holds its reader as run.log, and readGames and the rivals re-read already take &run.log. So what's left for me is to move this test file onto the new signatures.

The tests already set up the run through RunFolder and openLogText. The simplest way to keep them meaningful is to pass &run.log everywhere, not build a local LogReader. That way the tests still go through the same instance the run uses, and helpers like openLogText, which probably open into run.log, stay in step with what the test reads back. A local reader would need those helpers rewritten too, and it would test a different path from the one production takes. I still need to check that openLogText opens into run.log and that resetting run state leaves log zeroed, meaning closed.

Every assertion stays as it is; only the call forms change. readAllLines still expects logAtEnd to stay false while lines come back, to be true afterwards, and a further read to return 0. Line numbers still follow the physical lines. Line breaks split across block boundaries still read the same as one whole piece, and logSize still equals the raw byte count. Only a regular file opens, by either path form, and a read after a failed open still returns 0 and then closeLog. logBytesRead still ends equal to the raw size for any mix of line breaks.